Some lines in the simulator's command-line option setup run past the project's line-length limit, and the end-to-end test file has the same problem. They stand out against the rest of the formatted code and will keep showing up whenever the formatter runs. These lines need to be brought into the project's style without changing any option names, defaults, help texts or test behaviour.

In ParseOptions, each option except quiet is built as a const QCommandLineOption with a name, a description, a value name and a default, and all of them are then registered through parser.addOptions. The option port, the option burst and the option burst-after-ms are each written on a single line that runs past the column limit the rest of the file keeps to. The help text about sending N channel on/off reports after the handshake is the worst case. Nothing is wrong functionally. The problem is only that these lines do not match the formatter's output, so any later edit near them would pick up unrelated whitespace churn.

I wrap only the over-long declarations, in the shape the formatter itself produces. That means breaking after an argument and aligning continuation lines, or moving the whole argument list to the next line when even that doesn't fit. I leave the short options alone. The string literals, value names and defaults such as "1250", "0" and "1000" must come out byte-for-byte the same, so that the --help output and the parsed values do not change. The end-to-end test file gets the same treatment: one INI line per entry, a wrapped lambda in StartUp, an aligned trailing comment, and a wrapped Send call. No test needs to change, and the existing ones should pass unchanged.